The bash completion script for orrinth-gen lists the words offered after --format by hand. Nothing checks that list against the program's own format table, so adding or renaming a format can silently leave completion stale. I want a test that fails whenever the two disagree.

The format table, fileformats(), is the single source of what --format accepts. The existing test already walks every row and confirms that parsing each word succeeds and that an empty word is rejected. The completion script under packaging/completion is a separate, hand-kept list that nothing ties to that table. The completion script is plain text, so I read it from the test directly. I locate it from ORRINTH_FIXTURES_DIR by climbing two directories. That relative path is a guess at the tree layout and still needs a look.

I skip lines until one contains "--format)". The next line should hold the word list in single quotes. I pull out the text between the first quote and the next quote on that line. I compare it with the table names joined by single spaces, in table order, leaving out rows whose name is empty. If the file is missing or has no line after the case label, ASSERT fails the test. I also print the matched line so a mismatch is easy to read. This pins the order and spacing exactly. That is strict, but it keeps the test simple. Separately, the aligned comment header above kFileFormats gets reindented to match the column layout.